After a Tumblr sign-in, the access token and secret are stored, but the blog host is never looked up. The code there only leaves a note that the lookup waits for the API's user request. As a result, the stored base hostname is never set for the signed-in user. The Tumblr client should be able to fetch the signed-in user's information so the host of their first blog can be saved.

The Tumblr client holds the consumer key and secret, plus the token pair, behind a mutex. It can send the user out to authorize and take the callback back through handleOpenURL. It has no signed request to the API, which is why DWConfigManager::tumblrStoreAccessTokens stops at a placeholder. I want a call that asks for "user/info", signed with both pairs, and hands the reply's "response" object or an error to a callback on the main loop. That matches how the rest of the app takes results. DWConfigManager can then read user.blogs[0].url, strip "http:" and "/", and store the host, or remove the key when nothing usable comes back.

Signing gets its own private helper that builds the OAuth 1.0a HMAC-SHA1 Authorization value from the method, the URL and the query pairs. Later requests can reuse it instead of the call signing inline. The client keeps a shared net::OperationQueue, declared forward so the header stays light. Edge cases: a missing token or consumer pair, and a reply without "response". A test should pin the signature against a known OAuth vector and check that the callback runs on the main loop with the unwrapped object.